Pilots can hold a channel on the frequency board over the station's web page, but nobody can use the receiver from there to check that a transmitter really sends on the channel it is claimed on. A wrong crystal goes unnoticed until it disturbs someone. Pilots should be able to start a check of their own claim from their phone, and the warden should be able to check any claim. Checks should queue while another one runs. Each claim should show what its check is doing and what it last found. A transmitter found on someone else's held channel should raise an alarm that names both pilots.

Today the board API answers only claim, release, clear and warden, and its status table has no 202. In the band snapshot, each claim carries band, channel, pilot, wide, since, sending and id, and nothing about its transmitter. An alarm can say which channels cause it by intermodulation, or whose wide claim it sits under, but it cannot say whose transmitter it is. The board itself needs a way to start a check and report on it. I will wire that through to HTTP, and the test I am writing pins the whole path end to end.

The request should take the same two routes as release. With the claim's own token, it goes straight to the board and is answered at once, because a token is no guess and costs nothing to check. With a code and no token, it joins the slow-hash queue as a new Check kind with warden set, so guessing the warden code never stalls the live band. The channel parsing that release already does should become a shared helper, so check and release refuse an unknown channel with the same 400. The answer to a started or queued check is 202, with the check's state and text. Another claim's token gives 403. A channel with no claim should probably give 404, and I need to confirm that the board reports that case distinctly.

The snapshot has to expose two things for each claim. The first is the current check: its state, time and text, the channel it found the transmitter on if any, and the seconds left while it is waiting or running. The second is the lasting result, with its time, its state (wrong, wide or confirmed) and its channel. Alarms gain a sender object holding the checked claim's channel, its pilot and the holder of the hit channel, so the page can say exactly who is on whose frequency.

For the test, I need a helper that builds one sweep of the 35 MHz band the way the receiver sends it. That is one line per slot from the first slot to the last, slot and level in two-digit upper-case hex, with every channel quiet except the ones I name. The three pilots claim 61, 63 and 70 from different addresses, since claims are tracked per address and one phone holding three could be refused.

The test then checks the following. Peter's check on 61 with Anna's token gives 403, and a check on the unclaimed 62 gives 404. Peter's own token starts his check as running. Bernd's check then waits, and the text names Peter with the seconds left. Two sweeps with 63 loud make Peter's check and his lasting mark wrong, with channel 63. They also produce exactly one alarm on 63, whose sender names Peter on 61 and Anna as the holder, plus a logged event with the fixed clock time. Bernd's check must then start by itself, and two sweeps on 70 confirm it with the German text and the time 12:34.

Last, the warden path. A wrong code gives 403. The right warden code gives 202 and runs through the hash queue. After a quiet sweep and two sweeps loud on 61, Peter's lasting mark must read confirmed. That proves a new result replaces the old wrong one and does not sit alongside it.